From competence month 03/2020 the employee's INSS contribution is progressive: each band's rate applies only to the part of the base inside that band. The sum must be rounded once to whole cents, with halves going away from zero. Today a Fraction can only be rounded to a whole ten-thousandth. That gives the wrong cent value for a contribution that must be stated in cents.

Fraction keeps an exact numerator over a denominator, in ten-thousandths of a unit. Its rounded() returns Money at ten-thousandth precision. The progressive INSS sum in ProgressiveContribution adds per-band products of slice × rate / 100, kept exact, and then needs a single rounding to cents. Rounding to ten-thousandths and then to cents would double-round. The rounding belongs on Fraction itself so it stays in integer arithmetic. A cent is 100 units, so I divide by denominator × 100. I work on the magnitude so halves go away from zero in both directions, add one when twice the remainder reaches the divisor, scale back by 100 and restore the sign.

Edge cases: zero; negative halves must go down to −...500; a denominator other than 1, such as 34,894,499/10. Overflow matters too. I use Multiplied for the products. When the scaled result exceeds Money::kMaxUnits I call ThrowMoneyOutOfRange. kMaxUnits itself should throw, probably because its last two digits round it past the maximum. The tests should pin these cases and the 348.949 example.